A reserved bid does not survive ordinary trouble near an auction's end. When the site's session quietly expires, the login form comes back and the bid fails with a vague "bad response". A real refusal, such as an amount below the minimum, reads the same and gets retried. A confirmation whose answer breaks leaves us unsure whether the bid was taken. A wrong password is retried every minute, and a login that fails on a flaky connection waits a full minute even when a bid is seconds away. I want each case handled as the site meant it, and the bid placed exactly once.

Today every bid that does not reach the site's final page ends the same way: Failed, with the BadResponse text. That covers a session the site has dropped, because the login form comes back instead of the bid form, and it covers the site's own refusal. After the refresh that follows, BidValue goes back to None, so the reservation may fire again. For a too-low amount that just repeats a refusal. For an expired session it fails again, because nothing signs in until the login's validity runs out. The bid job is being taught to tell these apart: a sign-in page gives SessionExpired, a refusal gives Refused with the site's reason, and a confirmation whose answer broke has an unknown outcome. The site-flow tests have to pin down what that means from the end to the end.

I'm splitting the refused-bids test into cases that state the final status and a part of the message. When the user is not signed in, the bid should end Failed with the SessionExpired text and be back to None after the refresh, so it may fire again. For an amount below the minimum it should end Refused, the message should contain the site's too-low text, and it should stay Refused after the refresh. I check the message with find rather than equality, because the site's reason is wrapped in BidFailedBecause.

The unknown outcome is only settled by looking at the item again. So the test engine's handler for the AucItem refresh job should, after applying the item info, hand the item to the bidding side (reviewAfterRefresh) when the job was not cancelled and the refresh finished as Done. A cancelled or failed refresh says nothing new about who holds the auction. That also exposed a quirk of the fixture. The item page gives the end time only to the minute, so an end time with seconds in it would move the window after every refresh. I round the fixture's endTime down to a whole minute so the window stays the same.

For faults inside the window I'm driving the engine's real ticks: BidTick, settle, advance one second. I'm also counting the site's "place" steps, both sent and accepted, from the recorded bids. There are four cases. First, the site clears its sessions: one confirmation, taken, Placed. Second, an armed busy refusal on the final page: two sent, one taken, Placed, since that refusal is retryable. Third, a truncated answer to placebid_commit after the site took the bid: one sent, one taken, Placed. A retry here would be a duplicate bid, so only the refresh showing taro as highest bidder may settle it. Fourth, a dropped connection on the commit: the handler never ran, so the site records only the later attempt, again one and one. Each case also checks that taro ends as the highest bidder and that the login state ends LoggedIn. I call server.reset() between cases.

For login, refused credentials should be sent once and not again over twenty ticks. LoginMessage should be WrongIdOrPassword, the due bid Failed, and nothing should reach the site. Once Password changes, the next few ticks should sign in and place the bid. The other half is communication failures. With two armed 503s on the login and a bid 25 seconds away, eight ticks must be enough to sign in and place exactly one confirmation. The one-minute pause would miss that window.

These rely on the login policy remembering which account failed, on the retry spacing when a bid is near, and on applyBidResult mapping outcomes. All of that lives in the other files and still needs checking against these expectations.